The LZ-arith step struct in this header still goes by a bare name. Elsewhere, the test-support code gives structs an S prefix and classes a C prefix. Bring this type in line with that convention, and update every use of it, so the test helpers read consistently.

This header declares a small struct with static Literal and Match factories that build one coded step: a literal byte, or a match with a length and a distance into the decoder's ring. It also declares LzArithEncodeSteps, which takes a vector of these steps plus a textSize. The struct is called LzArithStep. Its neighbours follow the prefix convention: the IMP spec structs are being renamed to SImpToken, SImpBlock and the like, ExtraCode becomes SExtraCode, and BitWriter becomes CBitWriter. So this one should become SLzArithStep. The factories, the fields and the encoder's behaviour stay exactly as they are. A compatibility alias would only keep the old name alive, so I do a plain rename.

Three places have to change together. The header needs the struct and the parameter type of LzArithEncodeSteps. The encoder's definition and its range-for loop need the new name. The test that builds step lists also has to change, both its `using S =` alias and the vector type inside its Case struct. There is no new behaviour to pin down. The existing ring-fill test compiling and passing is enough. I should still grep for any other LzArithStep use.